The "<home>/Media/" fallback save folder is worked out separately in several places: startup, the list commands' download-folder lookup, the program's construction, and the Qt main, which uses qgetenv. Each reads HOME and handles its absence on its own. Every caller should get this folder from one shared source in the player-settings code, so the behaviour cannot drift.

Right now RunMain calls std::getenv("HOME") itself. It passes either that value or an empty string to player::DefaultSavePath, and writes the player settings file with the result. FindDownloadFolder in the list commands repeats the same null check. Program has a private HomeMedia helper that does it again. The Qt main builds the path from qgetenv("HOME"). So we have four copies of one rule, and any change to how a missing HOME is treated has to be made in each of them.

I'll add a HomeSavePath function next to DefaultSavePath in player_settings. It reads HOME, treats an unset value as empty, and delegates to DefaultSavePath. Then every caller uses it, and the cstdlib includes and HomeMedia go away. In RunMain the check call shrinks to one line, and its behaviour stays the same. A test should set HOME, including a value with a trailing slash, and expect "<home>/Media/". It should also unset HOME and expect "/Media/". Both should match DefaultSavePath for the same input.